The lane math kernels claim each approximation is within a fixed bound of its function, but nothing checks that claim. The only tests compare bulk rows against one-at-a-time evaluation, and a small excess error would show only for the rare inputs that sit near a float rounding point. I want each approximation measured directly against the C library's double, including the inputs near multiples of pi/2 where trigonometric reduction loses bits. The test of non-default rounding modes should also cover more functions and every evaluator, including the one-lane kernel paths for cos, sin, sinh and tanh.

The kernels' header says every approximation is within 2^-44 of its function, and that the rounding test allows 2^-39. That margin lets `rounds_alike` decide that a lane's float is the C library's float. No test measures the approximations themselves. The lane math tests compare rows with one-at-a-time evaluation over a sample. If an approximation drifted to an error between the claimed bound and 2^-39, it would give a wrong float only for inputs very close to a rounding point, and neither the sample nor a sweep is likely to contain them. So the bound needs a test of its own, run on the doubles before any rounding to float.

To reach the approximations as plain double functions, I compile the kernels header once more inside the test, the same way the library compiles it per instruction set. I define `LANE_SET` as `lanes_test` and include `run/lane_math_kernels.h`, all behind `__SSE2__`, since the kernels probably assume that instruction set. This gives `cos_approx`, `trig_domain` and the rest in `lp::lanes_test` without exporting anything from the library. A helper takes an approximation, the C library function and its domain predicate, and returns log2 of the worst relative error over the inputs inside the domain. It skips inputs where the wanted value is zero and returns -1000 when every result is exact. The test then checks each of the fifteen functions against -43.

For the trigonometric cases the ordinary sample is not enough. Reduction error shows up at the floats nearest each multiple of pi/2. So I add those floats, together with their neighbours on either side and their negatives, for every multiple up to 2^19, and then append the usual sample. I state the bound as 2^-43 rather than the header's 2^-44. This still leaves ample room below 2^-39, and it avoids a test that fails on the last bit of a reduction. The header comment should then say 2^-43 and point to this test.

The rounding-mode test currently parses four expressions with `rows_unlike_one_at_a_time`, so it exercises bulk rows only. The one-lane routines for cos, sin, sinh and tanh check `sums_round_to_nearest` and fall back to a function outside the kernel. The test should cover those routines as well, plus sin, sinh and tanh in bulk. I switch it to `rows_differing` over cos, sin, exp, atan, logn, sinh and tanh. I assume that helper compares every evaluator of a named function. It still needs a look to confirm it includes the one-lane paths. I rename the test so its name says the result matches the C library's functions.

The one-lane fallback also needs to change. Today `one_lane` falls back to local copies, `c_cos`, `c_sin`, `c_sinh` and `c_tanh`. The comment says these compute the function "as the operation's own routine computes it", but nothing ties the copies to those routines, so they could drift apart. I'll split the kernel attempt into a function that reports whether the kernel's float is kept. On a miss it falls back to `kind_of(Op).unary` for operations and `form_kernels(Form).unary` for forms. The comments in the scalar routines file and in the records' `Sync` should say that sinh and tanh may come from a kernel whose rounding test yields the routine's float.

The new tests need to hold two things in place. The first is the numeric bound per function, including at the trig points close to multiples of pi/2. The second is that, under upward, downward and toward-zero rounding, no evaluator of these seven functions differs in any row from the others. The previous rounding mode must be restored afterwards.